The invoice sheet's key handling lives in separate per-box routines, so there is no single place to see which key in which box does what. Nothing can tell whether a binding can never fire because an earlier one in the same box always takes it first. I want the sheet's keys laid out as one inspectable table and checked for dead bindings. A few combinations that are easy to break by accident should also be pinned by tests.

Today SheetKeys::press hands each key to one of several private routines: codeBox, rowBox, headerBox, listBox and newInvoice. Each routine decides with its own conditions: on key in all but newInvoice, on ctrl in codeBox and listBox, and on keypad only in codeBox. That logic is spread across functions and cannot be read as data. I am moving it to a KeyTable<InvoiceSheet, SheetBox, Outcome> that SheetKeys::table() exposes, so the private helpers go away. press remains the entry point the window calls. The per-box functions look like the obvious structure to keep, but a table is what makes a generic check possible. One helper can go through the rows and report any binding that an earlier row in the same box always catches first. The test side gets a deadBindings helper in a shared test header and a noBindingIsDead slot that expects an empty list.

The table has to give the same outcomes as the old code, and modifier handling is the fragile part. Ctrl+plus is QuickAdd only with the keypad modifier. Ctrl+Return in the code box must stay Ignored so it counts as typing. Shift+End from the code box must still be Handled and land in the password box. Ctrl+Down in the account box must move to the code box. I will add those as keyMoves rows next to the existing ones. If a table row matches too loosely on modifiers, it could swallow these combinations.